The migration wizard window currently exposes every widget of every page as a flat member of the window: the root-access label, the password panel, the password fields, the page stack and its tabs, the consoles and the final-page buttons. The tests reach straight into these, so they break whenever one page's layout changes. The window is being split so that each page (start, creation, data, final) owns its own widgets. The database tests should follow that split. They should drive the start page by what it states rather than by its raw label and panel, and keep checking exactly the same behaviour.

Right now these tests treat the window as one flat bag of widgets. ShowAndProbe waits until Label24 has text, which means the root-access probe has finished. The new-password case is recognised by Panel_password being hidden. The tests fill pw1, pw2 or pw_root and press btnnext. Page changes are checked by comparing pc->currentWidget() with TabStart, tabcreate, tabmigrate or tab_final. The migration cases read memoMigrate's screenText, Panel_umzug, Label21 and scButton8, and the template case clicks scButton7. Every one of these names belongs to the window itself, so the test depends on how the whole window is laid out inside.

Once the pages own their widgets, those flat members no longer fit. I don't want to keep forwarding members on the window just so the tests compile, because that would rebuild the flat surface the split is meant to remove. So the tests go through the page that owns each widget. Switching pages and asking which page is current becomes a matter of page objects compared with the window's current page, not a QStackedWidget compared with tab widgets. Forcing the data page in the migrate-termination case is now setCurrentPage on the data page.

For the start page I would rather not read a raw label and panel from outside. Both checks say something about the page's state: whether the probe text is there, and whether the page asks for the existing root password. So I use rootAccessText() and asksExistingPassword(). The test that used to compare Label24's text with RootAccessText(RootAccess::SocketAndPassword) now compares rootAccessText() with the same value. The old check "Panel_password->isHidden()" becomes "!asksExistingPassword()". I need to get this negation right in every place, including the one where the mode is read into newPassword. The fields and the button (pw1, pw2, pw_root, btnnext) stay as widget accessors on the start page, because the tests really do type into them and click them.

On the data and final pages I keep the existing widget names (Panel_umzug, Label21, scButton8, scButton7) as accessors, so the assertions read the same as before. The one rename is memoMigrate, which becomes the data page's console(). The creation page's console is reached the same way in the end-to-end test, so both pages have one common name for their output. The things that belong to the window itself stay on the window: messages, errors, questions, answer, connection(), password() and JvMigrateDBTerminate.

The same rewrite has to happen in the other suites that drive the window: the end-to-end run, the check-proof tests with their ProbedWindow helper, and the root-login tests. Otherwise they will not build against the split window. It also still needs a look whether anything outside the tests touches the old flat members.

The assertions themselves must not change, since the point is that the behaviour is the same. A wrong root password leaves the window on the start page with one message, and the right one moves to the creation page with kRemoteRootMessage. A migration that finishes shows Label21 and scButton8 only when some rows were refused. The keep/restart question text is unchanged, and after it the window is on the data, final or creation page depending on the answer. If these tests still pass unchanged in meaning, the split has not altered what the wizard does.